The relay-bounds tests carry their own hand-rolled wire client. It frames bytes by hand, decodes with the server's own frame decoder, and checks raw byte arrays rather than the texts a real client would see. That duplicates the support code other tests use, and it makes assertions on replacement characters and payloads awkward. Move these tests onto the shared test client so they speak and check in texts like the rest of the suite. They must still verify that no reader ever receives a frame larger than the 1 MiB limit.

Today this test file defines a local RawPeer struct. It owns a QTcpSocket, a socks::FrameDecoder and a list of received QByteArray payloads, plus a sawOversized flag that is set when the decoder reports Result::Oversized. It also has its own frameOf helper that writes a big-endian four-byte length in front of the payload. The tests build RawPeers, singly or in arrays, write frames straight into the socket, and poll received with QTRY_COMPARE_WITH_TIMEOUT. The numbered helper produces QByteArray, and the texts are compared as bytes.

The need is that the project has a shared wire client in the test support area, exposing frameOf, frameOfText, sendRaw, send, waitConnected, waitForTexts, a received list of QString and the raw wire bytes. This test keeps a parallel version of the same thing. Keeping two clients means two framings that can drift apart, and it ties this test to the server-side decoder. I switch to WireClient and drop the FrameDecoder include. I keep frameOf for deliberately malformed payloads such as runs of 0xFF, and use frameOfText where the payload is a real text. numbered becomes a QString builder, so the burst and flood checks compare against QStringList and QString directly.

One thing the old client gave that the new one probably does not is the oversized check. WireClient likely decodes and stores texts, but I should not assume it flags frames above 1 MiB. Instead I scan the recorded wire bytes myself. A small largestFrame helper walks the length prefixes and returns the largest announced length. In the growth test, the reader's largest frame must equal exactly 349525 * 3, the one frame that fit, which is stronger than "nothing oversized". The scan loop advances by 4 plus the length and stops when fewer than four bytes remain, so a truncated tail cannot read past the end.

Arrays of sockets are awkward once the client is a QObject-holding type that probably cannot be copied or moved. I build them through a wireClients(count, port) helper returning a vector of unique_ptr, which returns empty if any connection fails, and the tests check that it is not empty. A free connected() function replaces the member check by looking at socket.state().

The waits change shape. waitForTexts returns bool, so I wrap it in QVERIFY, then add an explicit size QCOMPARE where the exact count matters. That is the case in the flood test and in "still chatting" with its two messages, because waitForTexts probably waits for at least n texts. In the U+FFFD test I can now compare the first text against QString(349525, QChar(0xFFFD)) instead of only checking its byte length. The paused-reading test uses send for the held texts and checks that "from the owner" is the first text the first client gets. The descriptor-exhaustion test gives waitConnected a 10000 ms timeout and compares the final list to a single-element QStringList.

Other files may need attention. WireClient's header and its build target must be linked into this test, and I should confirm that wire accumulates every byte received, that received holds decoded QString texts, and that frameOfText encodes as UTF-8. The tests should still pin down the same behaviour as before: whole delivery of a 9 × 1 MiB burst, no loss for fast readers while 50 stalled peers are dropped with exactly 50 errors, the exact frame-size boundary for U+FFFD expansion, held texts while reading is paused, and recovery after descriptors run out.